The recent-files list keeps its own copy of the recent index as a public field that nothing in it reads. The preferences only pick up the list and index when they are written, so the settings can hold a stale list between changes. The recent list and its index should live in the preferences alone, and every change to the list should reach the settings at once.

Right now `RecentFiles` has a public `RecentIndex` that `RemoveRecent` resets to -1 and `restore` sets from `storedIndex`. The app copies it back in `keepRecents`, which runs from `followPreferences` and again inside `WritePreferences`. So the settings see a new list only at write time or after a restore, and the index is kept in two places. I'll drop the field and the `storedIndex` parameter. I'll give `Hooks` a `keepList` callback that takes the paths and a flag meaning a document left the list. A private `listChanged` calls it and then rebuilds the submenu. It replaces the bare `BuildRecentsMenu` calls in `AddRecent`, `RemoveRecent` (flag true), `openDocuments` and `restore`, where the flag is `missing`.

On the app side, `keepList` builds the next `Settings`, sets `RecentPaths`, and clears `RecentIndex` only when the flag is set. Then it calls `preferences_.change`. That change comes back through `followPreferences`, which would call `restore` again and loop. So I'll guard it with a member flag that a `QScopedValueRollback` sets, and skip `restore` while it is set. `keepRecents` goes away. Tests that poked `recents().RecentIndex` should set and read `settings().RecentIndex` instead. They should pin down that the index survives a write and read back, and that it becomes -1 when a stored document has vanished.